The CSV column names for the two output values after the residuals are hard-wired to y2_1 and y8_1. Only the z column can be set per sweep. A model whose corresponding outputs mean something else still gets those names in the header. Resuming and row checks then compare against the wrong names. Each sweep's rules should be able to name those two columns, and the six existing programs should keep y2_1 and y8_1.

Today the resume code asks CsvColumnNames(Model::N, rules.zColumn) for the column list in three places: CheckTails, RowFault and ResumeOnePass. CreateCsvFile makes the same call when it writes the header. CsvColumnNames always inserts "y2_1" and "y8_1" before the z name, so only z can vary per model. I'll make CsvColumnNames take the v and dg names as well, with y2_1 and y8_1 as defaults so other callers are unaffected. SweepRules gets vColumn and dgColumn members with the same defaults, so existing rules keep working without edits. I'll also add a small helper that builds the list from the rules. If the header writer and the three resume readers each passed the three names by hand, one call site could drift and resume would reject files it had written itself. One helper keeps them in step.

CheckTails picks integer kinds by name: record, pass, ITER and messages. The renamed columns are not among those, so they still parse as reals. RowFault's name lookup must follow the new names too. A test should build rules with custom v and dg names, write a header, and resume. It should also check that default rules still produce the old header exactly.